Importing a payment form without naming a mapping gives different results from reading the same form. A PayPal form gets option titles like "os0" instead of its "onN" labels. Imports of PayPal, 2Checkout and Nochex forms leave the seller's account (value 3) empty. The import should choose the mapping the way reading does, so both give the same values.

Today the command-line import defaults to kOwnFormMapping when neither --paypal, --jac nor --mapping is given, and ConvertFormRecord takes whatever mapping it receives. A PayPal form read this way never uses kPayPalTagMapping, so option titles fall back to the field names. ConvertFormRecord also never sets the button's account from the form's seller field. Reading already picks the cart from the form's domain or fields through FormCart, and CartMapping gives each cart's built-in mapping. I'll make the import follow the same rule: use the given mapping if there is one, else the built-in mapping of the form's cart, else a fallback. I'll also add a helper that tells which cart a mapping serves. It matches the built-in mappings by text or name and otherwise falls back to FormCart, so a merchant's own mapping on a PayPal form still counts as PayPal.

In ConvertFormRecord I'll choose the mapping first. Then, for a PayPal, 2Checkout or Nochex cart with no merchant ID already set and a non-empty pNonQuillmartCartID, I'll build the account with CartAndAccount. The CLI default becomes an empty string so the choice can happen. Tests should check that the choice works for each domain, for a "#" action known by its fields, for an unknown cart getting the fallback, and for an explicit mapping such as "JAC" winning. They should also check that value 3 reads "PayPal|…" and that a form without an account keeps value 3 empty.